The benchmark loader that copies a file set into SQLite builds its own table layout inline. That layout is a record blob plus one text column and one index per key. Other benchmark code does similar SQLite work, and BindText and Median are currently duplicated across files. I want this loader to use one shared definition of the file-backed SQLite table, so every benchmark creates, fills and indexes it the same way.

Right now LoadSqlite does everything itself. It counts the keys from the unit's Kind, builds a CREATE TABLE with a record BLOB column and k1..kN TEXT columns, prepares an INSERT with matching placeholders, and binds each record blob at RecordLength. It builds every key with BuildKey and binds those texts, then steps and resets the statement. After all inserts it finalizes the statement and creates one index per key column, all inside BEGIN/COMMIT. None of that is specific to this loader. Other benchmark code is already being moved onto shared bench helpers such as bench::BindText and bench::Median, so the table logic probably belongs in a shared helper too. I'll wrap it in a bench::SqliteFileTable built from the peer, the unit and the table name, with Create, Insert and CreateIndexes. The caller keeps control of the transaction and of the ordering, so indexes are still built after the bulk insert, which is the cheap order.

Edge cases to watch: the key texts must stay alive until the row is stepped, because they are bound with SQLITE_STATIC. The prepared statement also has to be finalized somewhere, probably in the helper's destructor. A test should load a small set and then check the row count, one index per key, and that the stored keys match BuildKey.